The strip window's plain coloured parts (the grey bar across the top, the cover behind the menu picture, the black outline and the line along the bottom of the rolled-up strip) are each built differently. Two are text labels that never show text, one carries a font it never uses, the outline paints itself, and the bottom line has its own class. Their colours are also set far from where they are made. I want each to be a single-colour area, coloured where it is created, with the bottom line black, and looking and behaving the same as today.

Today `Form1` builds these parts four ways. `label3_` and `label4_` come from `makeLabel`, which gives them plain-text format, top-left alignment and a filled background. `label4_` also gets a 6.75-point "MS Serif" font, although nothing in this file sets text on either label. `shape1_` is an `Outline`: it paints a one-pixel rectangle with `QPainter`, masks itself to that border in `resizeEvent` so a caption's step inside it does not repaint it, and ignores the mouse. `bar_` is a `Band` that ignores the mouse, fills its background and starts hidden, but nothing here gives it a colour, so it probably takes the `Window` colour it inherits from the form. All the palettes are set afterwards in `applyColours`, which the constructor calls once at the end.

Every one of these is really a rectangle of one colour. Label text settings, a font, a paint routine and two small classes are more machinery than that needs, and splitting creation from colouring makes it hard to see what each part looks like. My plan is one helper that makes a plain `QWidget` with an object name, geometry and a `Window` colour, with auto-fill on. Label3 gets the inactive title bar colour, Label4 the desktop colour, Shape1 the window-text colour, and Bar black. The form's own desktop background and the captions' white text move into the constructor, and `applyColours` goes away along with its declaration in the header.

For the outline I could keep `QPainter` and only drop the class, but a filled widget masked to its outer pixel ring draws the same one-pixel line with no paint code. It also keeps the point that a repaint inside the outline leaves it alone. I set the mask right after the geometry, from `rect()` minus `rect().adjusted(1, 1, -1, -1)`, and I turn on `WA_TransparentForMouseEvents` on the widget itself.

There are edge cases. The old mask followed every resize, but the new one is computed once. That is fine only if Shape1 is never resized after construction, and I still need to check `render()` and the rest of the class for anything that moves or resizes it. The bar starts with an empty rect and hidden, so whatever shows it must still set its geometry. I also need to check that nothing there sets the bar's palette. If something does, that would override the black, and the black line is what I want. Label3's old `WindowText` setting served only a label and has no use on a plain widget. Because `label3_` and `label4_` become `QWidget*` in the header, any `setText` or other `QLabel`-only call in `render()` or `eventFilter` will now fail to compile, and those places need a look. Both still have the event filter installed, which works the same on any widget.

Dropping `applyColours` also means the colours are read once. Since it was private and only the constructor called it, that is no loss. The `QPainter` include can go too.

A test should pin down the following. Label3, Label4, Shape1 and Bar exist under those object names with the expected geometry. Each one's `Window` colour matches the system colour it is given, and the bar's is black. Shape1's mask is exactly its border ring, and Shape1 and Bar both ignore the mouse. The bar is hidden at first. The form's background is the desktop colour, and Label1 and Label2 keep white text. A screenshot of the rolled-up and unrolled strip, compared before and after, would catch any change in the outline or bottom line.